Two places carry their own private copy of the same hex-digit-to-value routine: the SHA-256 code in platform and the percent-encoding code in engine. The two copies can drift apart. I want one shared definition that both use, with no change in behaviour.

Right now the SHA-256 source defines HexDigitValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other wchar_t. The percent-encoding file has its own HexValue with the same mapping; only the order of its case checks differs. Since both are file-local, nothing stops them diverging. I'll move the function into a small platform header and include it from both places. I'm putting it in platform and not in engine because Sha256 sits in platform, and engine already includes platform headers.

The SHA-256 file keeps calling HexDigitValue unqualified. Now that the local copy in the anonymous namespace is gone, the name has to resolve to the header's declaration, so I need to confirm that name lookup works. In PercentEncoding, EscapedByteAt switches to the shared name, and its handling of -1 stays the same. A test should pin down both cases for every letter and reject characters just outside each range, such as '/', ':', 'g' and 'G'.